The echo-and-reverb part benchmark builds a whole Engine only to borrow its reverb, echo buffer and echo state. The engine's mixer state is being regrouped and taken out of public reach, so the benchmark should measure the echo and reverb on their own.

Right now BM_PartEchoReverb constructs an Engine and feeds noise through e.verb.tick(echoTick(e.echoBuf.data(), e.echoPos, e.echoLp, ...)). That depends on echoPos and echoLp being loose public fields of Engine. They now move into the MixState that render() copies into a local each block, and the tests reach such internals through EngineTestPeek. Pointing the benchmark at mix or at the test peek would still tie a part benchmark to engine layout and test helpers. It would also pay for constructing a full Engine, which has nothing to do with the two effects being timed.

So I give the benchmark its own state. It gets a zeroed float vector of kEchoLineSamples, a write index starting at 0 and a low-pass state starting at 0.0f, which match the MixState defaults. It also gets a default-constructed Reverb. The vector must have the length that echoTick's index wrap assumes, and I need to confirm that kEchoLineSamples is that length. The inner loop and the DoNotOptimize on acc stay the same. What the benchmark must pin down is that it still compiles and runs both effects at full amount on the same noise sequence.